A job object keeps its own loose copy of the source probe's results: fourteen separate fields, filled through a fourteen-argument setter, while the probe already reports the same facts as one video-details record. Every hand-off restates the whole argument list, and values get squeezed on the way; the duration, for instance, passes through an int. The job also still carries download leftovers: signals nothing uses, empty slots, and an unused counter. I want the job to hold the probe's record whole, taken in a single step, with the dead download surface gone, so the job is smaller and easier to follow.

Right now `unitFile` holds mNBStreams, mDuration, mDurationFormated, mBitrate, the video and audio codec fields, the dimensions, the frame rate, the sample rate, the channels and mFileInformationResumed as separate members. `setVideoDetails` takes all of them as positional parameters and copies them one by one. Its parameter types do not match the members: `mDuration` is a double but arrives as an int, and the frame rate arrives as a float but is stored as a double. The window's `FoundVideoDetails` receives the probe's report as sixteen arguments, drops the last one, and passes the rest on. Since the probe already works in terms of `videoDetails`, I'll store one `details` member of that type and make `setVideoDetails` take it by const reference. The fields then travel with whatever types the record declares, and adding a field later means editing the record, not three signatures. I'm keeping the setter instead of having the window assign the member directly, because the header's thread note ("GUI thread, while the job is not running") belongs on a named entry point.

The download surface is dead weight. `updateStat` and `finishDownload` have empty bodies, and I believe `endDownload` and `progressDownload` are never emitted. `skip` looks unused too, but I still need to grep before deleting it. `startDownload` stays, because the window still connects it. Removing these signals means dropping `endDownloadFile` and `progressDownloadFile` and their connects on the window side.

Everything that reads `job->mDuration`, `mDurationFormated`, `mVideoCodec` or the bit rate now has to read through `details`. That includes the repair step, which overwrites the duration, codec and bit rate with the repaired file's values; I'll note that on the member. A test should check that `setVideoDetails` copies every field of the record, and that a duration with a fractional part survives the hand-off if the record stores it as a double. It should also check that a source whose formatted duration is unreadable still gets the "Corrupted - Unreadable" status.